The dictionary editor keeps its own counter of how many words the list view shows (NextWordToShow) next to the view's model, which already knows its row count. Every place that fills, clears or extends the list has to remember to update both, and a missed update would make paging or jump-to-word work from a wrong number. The click and key-release handlers also repeat the same "put the selected word in the edit box, maybe show another page" logic. The word list should have one source of truth for its shown rows, and the two handlers should share the same behaviour.

Today `words_` is a `WordListModel` whose `Rows()` gives the rows it shows. Alongside it sits `NextWordToShow`. It is reset to 0 in `OpenSelectedDictionary` after `Show(nullptr, 0)` and set to `shown` in `FillWordView`. In `sListBox1Click` and `ShowRowsUpTo` it is bumped by the difference in `Rows()` before and after an `Append`. So it only ever mirrors the model's row count, computed by hand each time. That is a second copy of a fact the model already owns. I'll drop the member and let the model's row count be the value, noting that on the `words_` declaration so the old name still leads somewhere. Before removing it I need to check that nothing else in the project reads it.

The handlers are the other duplication. `sListBox1Click` copies the selected word into `sEdit1`, enables it, and appends `kPage` rows when the selection is the second-to-last row. `sListBox1KeyUp` runs the delete action on Delete and calls the click handler on Down. For any other key it repeats the copy and enable without paging. I'll fold this into one private helper that takes a flag for whether paging may happen. Click passes true, and key-up passes whether the key was Down. Delete keeps going to `ButtonDeleteClick` alone. That keeps today's behaviour: only a click or Down pages, and Up or other keys just take the word.

The old paging check also tested `EditWordList_`. The helper relies on `row` being set, which already requires the list, since the word is read through `*EditWordList_`. I should still confirm that `SelectedWordRow` returns nothing when no list is open. The paging test compares with `rowCount()` while `ShowRowsUpTo` uses `Rows()`. I'll leave both as they are, but it's worth checking they agree.

`ShowRowsUpTo` gets simpler once it no longer tracks the counter. It reads `Rows()` and appends `position + 1 + kPage - shown` only when `position + 1 + kPage > shown`. That is the exact negation of the old early return on `<=`, so the subtraction can't underflow. The header needs the helper declared and the member removed.

A test should pin a few cases. Opening a dictionary leaves the view at `min(count, kFirstFill)` rows. Clicking the second-to-last row, or pressing Down on it, grows the view by up to a page. Pressing Up there only updates `sEdit1`. Delete does not touch the edit text through this path. Jumping to a typed word beyond the shown rows extends the view so that row plus a page is present. Jumping within the shown rows leaves the count unchanged.